In the test helper that plays an event and records the pictures shown, each prop animation is stepped through its own hand-written if-statement. That makes eight near-identical blocks. Adding or renaming an animation means editing one more copy, and it is easy to miss one. The behaviour should stay exactly the same: step every running animation once, in the same order. The code should just be shorter and easier to extend.

Right now `play` calls `e.Doibent()` and records the scene. It then checks `e.animationRunning` for Awa, Water, Tv, Comp, Susuki, Mini4wd, Rase1 and Rase2 in turn, calls the matching step method on the engine, and records again. These are the steps the engine's timer would run. The pairing of each `Anim` value with its step method is the only real information here, and it is buried in repetition. I want it as data: a file-level table pairing each `Anim` with a pointer to the `Engine` member function. Then a single loop checks each entry and invokes `(e.*step)()` when the animation is running. The table keeps the same order as the current chain, so the sequence of side effects within one iteration is unchanged.

I considered adding a "step all running animations" method on the engine itself. But this helper deliberately drives the steps one by one, the way the timer would. Keeping the table local to the test avoids touching engine code for a test refactor. The member pointers need `Engine::awaStep` and the others to be accessible from here. They already are, since the helper calls them directly. Structured bindings over a const array of pairs keep the loop compact. The existing recording tests should pass unchanged, because the pictures recorded per event must be identical. That output is what pins the refactor down.